The settings file is read and written with its own file-handling code, unlike the event archive. This causes three problems. A broken symbolic link at the settings path is treated as "no settings file", so the defaults are used silently. Odd things at that path, such as a FIFO, a link to a device or a folder, are not handled the way the archive handles them. A bad value gives only a bare conversion message that names neither the file nor the line. The settings file should be refused on the same terms as the archive, and each parse problem should name the file and the line number.

Today `SettingsFile::exists()` calls `QFileInfo::exists`, which follows links. A dangling link therefore reads as absent, and `read` returns no failures. `read` opens a `QFile` itself and takes at most 64 KiB. Each parsing step runs inside `attempt`, which catches a `Failure` and keeps only `failure.message()`, for example "'abc' is not a valid integer value". The user is not told it came from the settings file or which of the three lines. `write` sets up a `QSaveFile` by hand. `DatabaseFile` is moving to the shared `readWholeFile` and `writeWholeFile` helpers. From the archive tests, those helpers probably refuse FIFOs, links to `/dev/zero` and folders with a "Cannot open file" message. Keeping a second, separate path for settings means the two files behave differently for the same oddities.

So I make `exists()` true when the path exists or is a symlink, matching `DatabaseFile`. A dangling link then reaches the reader and is reported rather than ignored. Reading goes through `readWholeFile` with the same 64 KiB cap, and a thrown `Failure` becomes the single returned message. I pass the line number into `attempt` and format each message as "message (path, riga N)", using `QDir::toNativeSeparators` on `m_path`. The numbers are 1-based, while `lines.line()` is 0-based, so the calls pass 1, 2 and 3. The optional third line stays optional: an empty line is skipped, not reported. `write` shrinks to `writeWholeFile(m_path, serialize(settings))`. I still need to check how that helper treats a link at the target. I also need to confirm that `LineBuffer` is default-constructible and assignable, since it is now declared before the try.

Tests should cover the following. A bad interval on the second line yields a message naming the path and "riga 2". A dangling link at the settings path produces a failure instead of defaults. A FIFO, a device link or a folder is refused without hanging. A file over the cap is refused. Writing still produces the same serialized bytes.